The worker that drives the material library hard-codes the library's array layouts as bare numbers: the size and offsets of the mic_lastp marker array, where auxiliaries start in the local micro buffer, the lengths of the mechanical property name and unit strings, and how many mechanical properties there are. If the library's layout changes, these numbers silently go out of step and values land in the wrong slots or strings get cut. I want every one of these sizes and offsets to come from a single shared description of the library interface, so the worker stays correct when that interface changes.

Right now the worker encodes the library's memory layout as literals spread across several functions. kLastpSize is 103 + 100. Caller::registration treats lastp_[2] as the porosity flag and scans one loop of 100, checking constituents at offset 3 and auxiliaries at offset 103, then writes slot numbers back at those same offsets. Caller::fillLocal writes constituents into locMicro from index 0 and auxiliaries from index 100. The result file code sizes name and unit buffers as 101 and 21, copies 100 and 20 bytes, and runWorker accepts mechprop1 through mechprop5 and steps through nameMechprop and unitMechprop in strides of 101 and 21.

All of these numbers describe one thing, the library's exported arrays, but nothing ties them together. Growing the constituent count would shift the auxiliary block in mic_lastp, yet 103 would still be used; registration would read constituent markers as auxiliaries and fillLocal would write into the wrong region of locMicro. A longer name would be cut short, and a wrong stride would point mechName at the middle of another entry. Nothing would fail loudly.

So I will name each quantity once, next to where the library interface is described, probably the header that declares the exported globals reached through lib_.x, and use those names here: VULMORA_LASTP_LEN, VULMORA_LASTP_POROS1, VULMORA_LASTP_CONSTITUENTS, VULMORA_LASTP_AUXILIARIES, VULMORA_MAX_CONSTITUENTS, VULMORA_MAX_AUXILIARIES, VULMORA_LOC_MICRO_CONSTITUENTS, VULMORA_LOC_MICRO_AUXILIARIES, VULMORA_NAME_MECHPROP_LEN, VULMORA_UNIT_MECHPROP_LEN and VULMORA_MECHPROP_COUNT. I could instead keep local constexprs in this file, but then the definition still sits away from the library's declarations and can drift from them the same way. The string lengths will include the terminator, so buffers are sized by the constant, copies use the constant minus one, and the reader sets the last byte to zero, matching today's 101/100 and 21/20 pattern.

One structural change follows: the single loop in registration assumes both blocks have the same length. With separate maximums it has to become two loops, one bounded by each maximum. fillLocal also gains an explicit base offset for constituents instead of assuming it is zero. The slot renumbering and the NaN fallback for marked indices at or beyond kNumConstituents or kNumAuxiliaries stay as they are.

The result file layout now depends on the name and unit lengths. The worker writes and the parent reads with the same constants, so they agree within one build; the magic stays VMHRES01, which means a file from a build with other lengths would not be recognised as different. That is probably acceptable for a transient file between processes of one build, but I should check nothing keeps these files around. I also need to confirm the new header is included here and that the exported arrays are declared with these same constants.

A test should check that the constants reproduce today's values: 203 entries, porosity at 2, constituents at 3, auxiliaries at 103, auxiliaries at 100 in locMicro, lengths 101 and 21, and five mechanical properties. It should also run registration with markers in the first and last constituent and auxiliary slots and confirm the returned Marks and rewritten slot numbers, have fillLocal place values at the right offsets, and make sure mechprop names of full length come back complete and terminated while mechprop numbers just past the count are ignored.